The worksheet token list and the annotated item list are cut from the lesson text by two separate copies of the same string-rewriting steps. These steps turn line breaks, blanks, digits and punctuation marks into markers and then split on them. The copies can drift apart, and the blanks on the worksheets can land on the wrong character when a lesson contains line breaks, Latin words, brackets or numbers. Every place that needs items should cut the lesson the same way.

Right now BuildTokenList copies the text and replaces newlines, tabs and carriage returns with "#". It collapses doubled "#", turns the full-width blank and runs of spaces into "&", and rewrites digits as Chinese numerals with DigitsToNumerals. It then puts each punctuation mark, "#" and "&" on a line of their own and hands the result to SplitItemTokens. SplitItems does nearly the same work with small differences, such as CollapseBlanks and standing the replacement character alone. The mark-flag builder also runs DigitsToNumerals and matches marked words in its rewritten text. Any mismatch between these paths shifts the blanks. The shared splitter in LessonItems now yields each item with its text, plus a reading for numbers, so I want BuildTokenList to call ForEachLessonItem with NumberStyle::AsRead and collect item.text.

The ItemPredicates argument goes unused but I keep it nameless, so callers don't have to change. An empty lessonText still returns nullopt. The old code instead checked emptiness after the breaks became "#", so the outcome for whitespace-only input probably differs and needs a look. DigitsToNumerals is going away, so every caller of it has to move. A test should check that BuildTokenList and SplitItems give identical item lists for text with line breaks, full-width blanks, digits, Latin letters and punctuation, and that mark flags still line up with them.